Help files are written as if every document were Chinese. The pages, contents, index and project are all in one fixed code page. That mangles Cyrillic, Baltic, Greek and other documents. I want the help file's language to be the one asked for, or otherwise chosen from the document's declared languages and text. Everything should be saved in that language's code page, and characters the code page cannot hold should be warned about.

Today the job class has no notion of the help file's language. The compiler's library boundary assumes GB18030 (code page 936) for callers' strings, and the tests show the contents and project titles escaping everything outside that single code page as character references. I add a language member to the job, filled by a new ChooseLanguage step. It takes the requested language or picks one from the document's declared languages and text. Pages, contents, index and project then take its code page: SaveDocumentAsHtml, WriteContentsFile and WriteIndexFile gain a code page argument, and the project settings carry the language. I keep the 936 assumption out of the boundary and pass UTF-8 through, so that it is not a second, conflicting choice.

ChooseLanguage has to run before SplitPages, since pages are saved in its code page. Edge cases include Serbian Cyrillic versus Latin, which is decided by sub-language, and Baltic charset 186. Names written as "&#NNNN;" also need care: they decode only when the code page lacks the character. Tests should pin down the chosen language and the per-code-page escaping. They should also check that a missing character yields a warning rather than silent loss.